A process run such as `--process heat` only accepts entering air that is given by a pair with the dry-bulb. The plain reader can also take a state from a pair without it, for example humidity ratio and enthalpy. A file with `humidity_ratio,enthalpy,leaving_dry_bulb,flow` should work for heating: 0.01 and 50.625 with a leaving 35 °C at 1 kg/s gives a sensible load of 10.246 kW. Mix streams should still need a dry-bulb pair under their prefixed names. The list of extra keys that those pairs read must include every such key, with no fixed limit.

Today `ProcessColumns::Adapt` clears `read.morePairs` and `read.otherKeys` for every process before it checks for mix. As a result, a non-mix process never sees the pairs without dry-bulb, and the entering state must be a dry-bulb pair. I want the early return for non-mix processes to come first, so those processes keep the reader's default options. Only mix, whose prefixed columns name none of those keys, then drops them. The comment on `Adapt` in the class declaration also needs rewording to say the restriction is for mix.

Since non-mix processes will now rely on `kOtherKeys`, I want to look at how the header builds it. `OtherKeySlots` fills a fixed array of four views. It only adds a key while `count < keys.size()`, so a fifth distinct key would be dropped without any error. `OtherKeyCount` then counts the non-empty slots. I would rather size the result exactly from `kMorePairs` itself. I will index the keys of the pairs as a flat sequence, `MoreKey(i)`, taking the first key and then the second for each pair. A key is new when it is not "dry_bulb", not in `kSecondKeys`, and does not appear at an earlier index. Counting those keys gives the array size, and a second pass fills the array. Both passes use the same predicate, so the count and the fill cannot disagree. The check against `kSecondKeys` uses `std::find` in a constexpr function, which needs `<algorithm>`. The tidier loop is worth that extra include.

The order stays first-occurrence order across pairs, first key before second, as it was before. Duplicates within a pair or across pairs appear once. One small difference is that the old code treated an empty view as an unfilled slot, while the new code counts whatever keys the pairs hold. The `PairKeys` tables probably contain no empty names, but I should check. Whatever else reads `kOtherKeys` should be unaffected by the exact size, but it still needs a look.

A test should run `--process heat` on `humidity_ratio,enthalpy,leaving_dry_bulb,flow` with 0.01, 50.625, 35, 1. It should expect `sensible_load` of 10.246 with status ok, from (1.006 + 1.86 W) times 10 K at 1 kg/s. Mix runs should keep rejecting or ignoring such pairs as before, and the existing mix cases should confirm that.